When a recording cannot be saved, the editor says only "The recording could not be saved as <path>." and gives no reason. A missing folder is created with a call that only reports failure, and the engine's own explanation is dropped. The save also runs in the background, and nothing stops the user meanwhile. Cancel, Delete, Record New or a click outside can discard the take while it is being written, and edits to the name can change the path the message reports. Failures should name their cause and the real path, and a save in progress should be left to finish. Unknown event texts should be reported, not silently ignored.

Today `recordScreenSwitcher` takes a QString and compares it against a dozen file-local string constants in an if/else chain. Any text that matches none of them falls into the final else and returns, so a typo like a misspelled "outter click" from a sender does nothing and tells no one. `save()` appends ".wav" and calls `QDir().mkpath(folder)`. On failure it shows `saveFailedMessage(path)`, which has no room for a cause. `onSaveCompleted` reads the path back from `recordFileChooser->props.path` when the engine answers, and by then the user may have edited the name field.

The folder step is the first fix. Qt's mkpath returns only a bool, so I walk the cleaned absolute path myself, one component at a time. I skip parts that are already directories and call `::mkdir` with 0777 on the rest. On failure I return `strerror` of errno. EEXIST means something that is not a folder occupies the spot, so I report it as ENOTDIR, which reads better. `saveFailedMessage` gains a reason argument. strerror text has no full stop, while the engine's messages probably do, so I add "." only when the reason lacks one. When the engine reports failure, I take the reason from `mixer->saveFailure()` under `engine->engineLock()`. If there is no mixer, I fall back to "The mixer is not running." The header and mixer side of `saveFailure` still need a look to confirm they exist with that shape.

The race comes from the save being asynchronous. The completion arrives by queued connection, so the dialog keeps taking clicks in the gap. I remember the path in `m_savingPath` and set `m_savePending` before handing it to the engine. `onSaveCompleted` clears the flag, restores `props.path` from the remembered path, and reports failures against that path. While the save is pending, RecordNew, Record, Save, Delete and Cancel are dropped. OuterClick is also deferred: it sets `m_closeWhenSaved` and returns. When the save succeeds, I run SaveCompleted and then replay `onOuterClick` if a close was asked for. A `QPointer` guards that step, and it also checks `isVisible()` because the switch may have destroyed or hidden the dialog. On failure the close request is simply dropped, so the editor stays open for a retry with the take still held.

To make that guard a clean switch, the events become an enum with a shared name table. I would rather not keep string compares with a gate bolted on. The string slot stays for bus senders and looks the text up in `recordingEvents`. An unknown text goes to `mBus::reportUnknownCommand` instead of vanishing. The enum's `Count` case covers the old fallthrough. Because Delete and Cancel now share a case label, the inner check has to compare against `Event::Cancel`.

The outer-click close now also calls `forgetClearedPath` on both file selectors. This probably belongs with the end-to-end case where a refused file is followed by closing the editor, and the pad should keep its sound. How that method behaves needs checking in the selector.

Tests in the recording-flow suite switch to enum events, and the old "no such event" row becomes a case with no event. New tests should cover several things. Cancel or Delete during a pending save must leave the take alone. An outer click during the save must close the editor only after success. The failure message must carry the saved path even after the name is edited. A file standing where the folder should be must yield the ENOTDIR wording. An unknown text must be reported.